When text is pasted into a single-line edit field with Ctrl+V, the field takes the first line of the clipboard exactly as it is. Another program's clipboard can hold control characters or malformed UTF-8, and these end up in the field's text. Pasting should keep only the characters a user could have typed. A genuine U+FFFD character should still be kept.

Today the Ctrl+V case in `Edit::key_char` takes `clipboard.text()`, keeps the first line from `split_lines`, and hands it straight to `replace_selection`. Typed characters pass a filter before this point: anything below 0x20, 0x7F, anything above 0x10FFFF and the surrogate range is rejected. Pasted text never meets that check. I'll move the test into an `is_printable` helper so typing and pasting share one definition, and replace the inline condition with it. I'll also add a `printable` function that walks the pasted text with `decode_utf8` and copies each accepted sequence's original bytes rather than re-encoding them.

The tricky part is ill-formed input. `decode_utf8` probably returns `kReplacementCharacter` for a broken sequence, but a real U+FFFD in the clipboard decodes to the same value. So I treat a replacement character as ill-formed only when its source bytes are not exactly EF BF BD. The test pins this down. It pastes "8", then 0x01, then a stray 0xC9 lead byte, "z", a real EF BF BD, and 0x7F, and expects "8z" followed by the real U+FFFD. It clears the max length first so truncation can't hide anything, and the existing read-only check stays after it.